The page polls the task list and the pending sheets every few seconds. Each reply today reloads and parses the documents, builds a full JSON value tree and then serialises it, and this work repeats on every poll even when nothing has changed. These two listings should become cheap to answer. The page must still receive byte-identical JSON, including escaped characters, repaired documents and every kind of task reference.

Right now `list_tasks` calls `task_rows` on `load_tasks(root)`. `list_pending` maps `load_sheets(workspace_root(app), kind)` through `sheet_to_json` with `array_of`. Both return a `Json` that the dispatcher serialises afterwards. For two calls that the page repeats every few seconds, the cost is the value tree plus the fresh load each time. I'll make these two commands produce compact JSON text directly. Tasks will come from `load_shared_tasks`, which keeps the documents and their precomputed JSON members, and rows will be appended with the same state/next/schedule_error logic split out of `build_row`. Pending sheets will be written by a text builder. Rewriting every command this way isn't worth it, so `Command` gets an optional `text_body`. `Answer` carries `Result<std::string>` so that text replies pass through untouched, and a small `in_call_text` helper registers the two listings. The other commands still go through `run_command`/`run_command_text`.

The risk is drift from the value builders. A test should compare the new text byte for byte with the dump of what `build_row`/`sheet_to_json` give. It should cover quotes, backslashes, control bytes, invalid UTF-8, documents repaired on load, references by id, by name and unknown, a second answer served from memory, and the answer after a file on disk changes.